The serial transport still names its constants in SCREAMING_CASE: the opening baud rate, the stop-bit count, bits per character and the hang-up pause. The shared serial-port header and the socket transports do the same. Elsewhere the codebase uses the k-prefixed camel-case style for constants, so these files stand out, and readers cannot tell at a glance whether a name is a constant or a macro. The constants should follow the project's naming convention everywhere they are declared and used. Behaviour must not change: same values, same timeouts, same return codes.

Right now the serial transport opens the port at OPEN_BAUD_RATE (19200) with TWO_STOP_BITS. It figures the quiet time and the write limit from BITS_PER_CHARACTER (11: start, 8 data, 2 stop). It paces retries on a hung-up line with HANGUP_PAUSE, which is 5 ms. It also uses serialport::INVALID_PORT_HANDLE in the constructor, the destructor, openPort and closePort. All of these look like macros but are constexpr values. The project convention for constexpr values is a k prefix plus camel case. The fix is purely a naming one.

I'm renaming rather than wrapping or aliasing. I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings of the same value around with nothing to make callers move. These are internal constants, either in an anonymous namespace or in our own serialport namespace, so the compiler will find every use I miss. A clean rename is cheaper and leaves one name per value. The four file-local constants become kOpenBaudRate, kTwoStopBits, kBitsPerCharacter and kHangupPause. The port sentinel becomes kInvalidPortHandle.

The values must not move. The baud rate stays 19200 and the stop-bit count stays 2. Bits per character stays 11, which both quietTimeMs and writeLimitMs depend on. quietTimeMs computes 35 × 11 × 100 divided by the bit rate, clamped between 1 and a quarter of the reply wait. writeLimitMs computes twice the send time plus 1000 ms, capped at 60000. The hang-up pause stays 5 ms. In readWithTimeout it is used once on its own and once inside std::min with the remaining wait. The renamed constant keeps the Milliseconds type, so that min call still has matching argument types.

The rename reaches well past this file. The header declares the portHandle member with the invalid-handle default, and its comment on commErrors names the line-error flags, so that text must follow. The serial-port header defines the line-error flags (RX overflow, overrun, parity, frame, break), the PortHandle sentinel, and a comment on openDevice that mentions it. The Linux implementation uses those flags in lineErrors, returns the sentinel from openDevice, and has its own table of standard speeds. In that same file the fd and toPollMs helpers get shared. The TCP and socket transports have their own connect timeout, socket timeout, purge scratch size, not-from-peer marker and invalid socket handle, and they get the same treatment. Any other platform backend or test that spells the old names probably also needs updating. I'll grep the whole tree for each old identifier so nothing is left on a path that isn't compiled on my machine.

Comments need care because the compiler won't catch stale names in them. The commErrors comment and the openDevice comment both mention the old names, and I'll fix both. I'll also check that any line-wrapping changes from the longer or shorter names still fit the formatter's limit. The TcpTransport constructor, for example, may now fit on one line.

For tests, the existing behaviour checks are the real guard, and none of them should need anything beyond a name change. What's worth pinning down is the arithmetic that reads these constants. At 19200 bit/s, quietTimeMs should still give 2 ms (38500 / 19200 rounds down to 2), as long as a quarter of the reply wait allows it. writeLimitMs should still come out at twice the transmission time plus one second, and cap at 60000. A failed open should still leave the handle equal to the renamed sentinel.